The editor builds the spacing dropdown (its panel, the system and user bay-type pop-ups, and their captions) as soon as it is constructed, even though many sessions never open it. That is wasted start-up work and extra widgets. The colour palette and copy-label panels are meant to move the same way. I want the spacing dropdown built only when something first needs it. Until then, it must behave exactly as it does today. Choosing the first system type or a user type must still fill the spacing fields. User types loaded from "user.bay" must still be tracked and chosen, and both choices must still be cleared correctly.

Today createSpacingDropdownControls builds CanvasSpacingDropdown and everything in it in one go, then connects the UserBayList loaded and editsKept signals. openSpacingDropdownControls fills the system pop-up through SystemBayCombo_Open. All the state lives in the widgets. The current system and user choices are the combos' ListIndex values, and the user type names are their rows. listUserBays depends on setListIndex(0) raising the combo's change handler, and that handler applies the preset. clearSystemTypeChoice and choosePreset also write straight into the combos. Because the widgets are the state, none of them can be missing, so the panel has to exist from the start.

To build the panel on demand, the state has to move out of the widgets. I will keep the system row, the user row and the list of user type names as members. Every action goes through chooseSystemType and chooseUserType, and these fill the spacing and clear the other choice even when no pop-up exists. Small show helpers then copy the members into the combos, and only if those combos exist. When the panel is finally built, it fills the system rows, then copies the stored choices and names into the pop-ups, so it opens in the state the logic already reached. The signal connections stay in createSpacingDropdownControls, because a load from "user.bay" can arrive before the panel exists. The existing change handlers shrink to calls into the choose functions. I prefer this to building the panel whenever a choice is made, because that would undo most of the saving, since the first system type is chosen programmatically.

The edge cases need care. listUserBays used to call setListIndex(0) on a combo that might be empty; now I choose row 0 only when the name list is not empty, which keeps the comment's promise that nothing else changes. relistUserBaysQuietly used a QSignalBlocker so that refilling the rows would not choose anything. Now it only reloads the names, resets the member row and redraws, so nothing is chosen. Whether replaceRows or showRow on PopupMenu emit Change still needs a look, because an emit from either would call back into the choose functions. chooseUserType must keep ignoring a row that the list no longer has after a Cancel. chooseSystemType stores the row before its range check, so an out-of-range row is displayed but fills nothing, just as the combo used to.

openSpacingDropdownControls goes away, and the system rows are filled once, when the panel is built. I still need to check that SystemBayCombo_Open does not reset a choice, and find its former callers. hideSpacingDropdown becomes safe to call before the panel exists. I am also adding clearBayTypeChoices for callers that used to clear both combos directly. spacingFieldKeyDown in the toolbar code is one of them, and labelSpacingDropdown has to build the panel before it hands it to DropdownButton. Any other direct uses of SystemBayCombo or UserBayCombo elsewhere probably need the same treatment.

Tests should cover the logic both before and after the panel exists. Before it is built, a load of user types should fill the spacing from the first type, and chooseFirstSystemType should fill it from the first system preset. Building the panel afterwards should then show the stored names and rows. A user choice should clear the system choice, and a system choice should clear the user choice. An editsKept relist should leave no user type chosen and the spacing unchanged. Tests that inspect the panel's widgets now have to build it first.